Several test files each define their own copies of small helpers: reading a single value, capturing an error's message, listing rows, and writing whole-yen amounts. The copies have drifted. One shared set is wanted so every test reads, reports and compares the same way.

This dataset test file defines its own `scalar`, `errorOf` and `yen` in an anonymous namespace. Its `errorOf` catches only `DbError` and returns `message()`. Its `yen` takes a `qint64`. Other test files hold near-identical copies: one `scalar` binds parameters, another `errorOf` also catches `SlipCheckError`. I am moving them into one shared header, so the local copies go and the file includes it. Keeping them local would risk clashing with the shared versions. The shared `errorOf` catches `std::exception` and uses `what()`, so I still need to check that `DbError` derives from it and that `what()` carries the same text `message()` did. If it does not, the `contains` checks will break. The shared `yen` is a template over integer types, so `yen(0)` stays zero yen and does not become a null text.

In `impossibleDatesAreRefused`, `setWriteTarget` on `t_売上` now takes a fourth argument, `{"伝票合計"}`. This probably names a column the dataset must leave to the database rather than write itself. I want to confirm what that parameter means. The test should still show that impossible dates are refused, and the existing tests in this file should pass unchanged on the shared helpers.